When a file that cannot be opened, such as a missing path, is replaced right away by another open() or by close(), nothing pins down that its failure stays quiet. A late "open failed" from the old file would reach listeners while a different song is loading, or after the player was closed, and the interface would report the wrong file. I want a guarantee, backed by a test, that nothing from a replaced file is delivered after its replacement. The newer file's own outcome must still be reported: "opened" for a good song, nothing after a close, and exactly one "open failed" for a second bad path.

Today CGstPlayer drops stale results with a bare counter. close() bumps m_nGeneration, and post() captures the current value in a queued lambda, running the event only if the counter has not moved. The lrcplayer analysis class keeps its own int m_generation and hands a generation into run() for the same purpose. That is two hand-rolled copies of one idea. The player's behaviour, that a missing file's failure posted through post() never arrives once the file is superseded, has no test at all. Opening probably goes through close() first, which is why the comment on post() speaks of "another file was opened (or this one closed)". I still need to confirm that path, because the first test case depends on it.

I am pulling the idea into one small guard in platform/, CDeliveryGuard, with Supersede(), Post(receiver, event) and a Ticket for worker threads. The player's post() and close() then use it, and the analysis class's run() takes a ticket instead of an int. I prefer one shared guard over a second counter, because both call sites must agree on when a result counts as stale. While I am in the player source I am also moving the retry period and the carry limit out of its anonymous namespace into PlaybackTiming.h. The timer then uses kSoundOutputRetryPeriod.

The test opens "/nonexistent/song.mp3" and replaces it immediately in three ways: by a real fixture song, by close(), and by another nonexistent path. It then waits 500 ms for a signal that never comes and compares everything said, in order. To see that, the watcher must also record openFailed. The expected lists are exactly {"opened"}, empty, and a single {"openFailed"}. The last case matters most. The guard must drop the first file's failure without swallowing the second file's, so a count of one is the point.